The volume list in the disk-checking dialog has columns whose widths are fixed numbers. Depending on the font, some of them cut off their header or their cell texts, such as RAID levels, init modes, cache modes or long capacities. Every header and every value a column can show should be readable in full. The dialog should still show all nine columns without a horizontal scroll bar.

Right now the dialog sets its columns from maintenance::kVolumeListColumns. It adds up their fixed widths and uses that sum, plus the frame and a few pixels, as the list's minimum width. Those widths never look at the font, so a narrow column truncates any text wider than its preset value. The set of texts is finite and known: the name DefaultName gives for a large index, the RAID level, init mode, stripe size, cache mode, tagged-queuing and speed tables, and worst-case strings for the capacity and a time-like column. That means I can measure them instead of guessing.

I'll add a helper, FitColumns, next to the styled list code. For each column it takes the largest of three widths: the current width, the header text plus padding, and each sample measured with the cell font plus padding. It returns the total, and the minimum size is then built from that total. Columns never shrink below their preset width, so the layout only grows. A column with no samples still fits its header. The tables are char arrays, so I convert them with fromLatin1. A test could check that after construction every column is at least as wide as its widest sample, and that the minimum width covers the sum of the columns.